The C++ sources do not consistently follow the project's formatting conventions. Some lines run past the column limit. Some initializer lists are packed into two columns, and some constructor initializers share one line. Binary operators sit at line ends in some places and at line starts in others. Comment spacing varies. This makes reviews noisy, because unrelated reflows appear in every diff. The sources, including the editor dialog test, should match what the configured formatter produces, with no change in behavior.

The test EveryControlCarriesItsName builds a dlgVelmoroProgram and checks three name groups. The first loop checks the label names with findChild<QLabel*>, the second the buttons with QPushButton, and the third the group boxes with QGroupBox. The label list's braced initializer is aligned under the loop header, and its continuation lines break at different points than the formatter would choose. The button list wraps earlier than it needs to. Other sources show the same drift: constructor member initializers sit on one line, some lines are too long, and operators trail at line ends.

The right fix is to run the project's formatter over the whole tree, not to hand-edit this one file. Reformatting by hand would only drift again. In this test, the label list moves onto its own line after the for header, and the button list refills to the column limit. Elsewhere, constructor initializers go one per line, binary operators move to the start of continuation lines, and the caption table and require lists become one entry per line. I need to keep the set and order of names in every list exactly as it is. Only whitespace and line breaks should change, because the test enumerates object names that the dialog and ProgramEditorLogic rely on.

No new test is needed. The existing suite should pass unchanged, which confirms that no name was dropped or altered. It would also be worth checking that running the formatter a second time produces no further edits.